The quick access toolbar does not keep up with its ribbon pager. When the pager's styler changes, or colour tones or flat office tones are applied, the pager, its pages and the application button all change, but the quick access toolbar keeps its old colours and style. The program icon never appears at the start of its row either. On top of that, the scenic look is stored process-wide, so applying office tones to one pager switches every other pager too. The toolbar should follow its pager's look, and the scenic look should belong to each pager alone.

Today `StylerChanged` invalidates the pager and its active page and reverts the metro look when tones are off, and nothing more. `SetColorTones` pushes the tones to every page's toolbars through `ApplyPagerTonesToToolBars` and tells the application button through `SendToAppButton`. `SetOfficeTones` does much the same. The quick access toolbar is reached by none of these paths, so it keeps whatever appearance it started with. The scenic look is also a single global: `SetWin7ScenicRibbon` and the office-tones branch for groups other than `gsOffice2013`/`gsOffice2019` both write `gdiplus::SetScenicRibbonFlag`. Any pager flipping it changes the look of all the others.

The toolbar is now getting its own `StylerChanged`, `ApplyColorTones` and `UpdateAppIcon`, and already has `UpdateLayout`, so the pager only has to call them. I'll find it with `QuickAccessToolBarOf(this)` and guard for null, because a pager may have no toolbar. I'll call it directly rather than through a message the way the application button is reached. The toolbar is a known class, and it needs a tones structure plus a relayout, not a single flag. In `StylerChanged` I forward `Kind`. In `SetColorTones` I set the toolbar's colour to the background brush and apply the tones. Then I relayout, since sizes may follow the look, and refresh the app icon, which shows only in the scenic and flat office looks. In `SetOfficeTones` the toolbar's buttons should hover and press in the application colours. So I copy the button tones `B` and replace `Hover` and `Selected` with the `A` hover and selected colours, including border and text. The toolbar colour comes from `P`'s background.

For the scenic flag, the pager gains its own `FWin7ScenicRibbon`. The constructor seeds it from `gdiplus::GetScenicRibbonFlag()`, so a new pager still starts in the look the process asked for. The office-tones branch then sets the member instead of the global. `SetWin7ScenicRibbon` leaves this styles file. It belongs with the new glass code, where it should change this pager only and still update page bounds and repaint. I still need to check every reader of the global flag that should now ask the pager. The toolbar's own scenic test already plans to use the pager, falling back to the process-wide flag when there is none.

There are a few edge cases. With no toolbar, every path must behave exactly as before. `UpdateAppIcon` creates the icon button on first use, so repeated tone changes must not create it twice. That is the toolbar's job, but I rely on it. The order matters: colour and tones first, then layout, then icon, so the icon is placed with the final sizes.

Tests should check several things. With two pagers, applying non-2013 office tones to one turns on that pager's scenic look but leaves the other pager and the global flag alone. After `SetColorTones` the toolbar's colour equals the background brush colour. After `SetOfficeTones` the toolbar's hover and selected tones match the application colours, while its normal tones match the buttons'. A styler change reaches the toolbar. A pager without a toolbar survives all three calls.